The audio decoder thread tests wait for fixed stretches of time (20, 50 or 100 ms) and then check what the fake output received, or check that the decoder has not paused yet. On a loaded machine or under a sanitizer those sleeps can be too short, and the checks then run before the decoder has caught up. On a fast machine the same sleeps waste time. The tests should wait for the state they actually depend on, with a generous timeout, so they are reliable and quick on any machine. They should still check exactly what they check today.

Today several audio decoder tests do the same thing. They wait until the fake output holds the expected number of frames, then sleep 20 ms with QTest::qWait, and then assert that the count is still exact and that the samples are right. The sleep is meant to give the decoder a chance to write anything extra, so that an exact-count check means something. A fixed 20 ms proves nothing, though. On a slow runner the decoder may not even have picked up its next packet by then, so extra frames could slip past the check. The check I actually want is "the decoder has nothing left to do". The decoder exposes isIdle(), so I wait on that with QTest::qWaitFor and a 5000 ms bound, assert that it held, and then check the count. I apply this to the seek-target cut, the restart alignment and the hole-filling tests.

The end-of-stream test is harder. After pushing nullptr, the current code sleeps 100 ms and then expects paused() to still be false, because the fake output is not drained. It then sets drained and waits for the pause. The sleep tries to show that the decoder really waited, but if the thread is slow it may not have reached the drain loop at all. In that case the test passes without exercising anything. I want to observe the waiting itself. FakeOutput's waitDrained returns false after a short sleep while drained is false, so I add a drainWaits counter there and increment it on exactly that path. That branch returns before the increment when the output is already drained, so the counter counts only waits that found sound still playing.

In the first case I wait until drainWaits reaches at least 3. That shows the decoder looked several times and still did not pause. Then paused() being false is a meaningful check, and flipping drained should end in a pause. In the flush case I only need the decoder to be parked in the drain wait before I time flush(), so drainWaits > 0 is enough. The timing of flush itself then measures interruption of the wait rather than some earlier state.

Another approach is to keep the sleeps and make them longer, but that only moves the flakiness and slows the suite down. Another is to add hooks to the decoder itself, but isIdle already exists, and the fake output is the natural place to count drain polls without touching production code. The counter is an atomic, just like the other fields that FakeOutput shares across threads.

One edge case is that isIdle must not be true while a packet is taken but not yet written. Otherwise waiting on it could still race with the final write. This probably needs a look at how isIdle is defined, and the sibling decoder-thread tests rely on the same meaning. Also, in the end-of-stream test the decoder is idle in the queue sense while it drains, which is why that test waits on drainWaits rather than isIdle. Sibling tests in other files move the same way: they wait on isRunning, hasSeekTarget, frame numbers or a settle helper. Where a window is genuinely a check that nothing happens, they keep a fixed wait and label it as such.

The tests should pin down exact frame counts once the decoder is idle, the ramp and silence contents, and no pause while the output still holds sound across repeated drain polls. They should also pin down a pause once the output is drained, and that flush cuts the drain wait short.